The package integrity check shows its progress in a bare window: a caption and two unlabelled bars. It should instead look like the other small progress dialogs, with a localised caption, a label above each bar (whole file and current block) and standard progress bars. In an unattended run it should show no window while the check still runs.

Today `IntegrityCheckWindow::Step` opens the window once `delay_` has passed, passing `MessageText(app_, "CrcCheckTitle")` and a bar count of 2. If opening fails, it sets `delay_` to its maximum so later steps do not try again. It also keeps `shownBars_` so that `SetBar` is called only when a percentage changes. The shared progress window is being rebuilt around dialog descriptions: `Open(app, dialog)` plus `SetRange`/`SetPos` keyed by control ids. The uninstall paths are moving to it too, so this caller has to follow. It opens `kIntegrityDialog` and drives bar 1024 with the file fraction and bar 1021 with the block fraction. Both bars start at range 0–100, so no `SetRange` call is needed.

Rather than overloading `delay_` as a "never again" marker, I add a `tried_` flag so there is exactly one attempt. That keeps `delay_` meaning just the delay. I drop `shownBars_` and call `SetPos` on every step. That relies on the window repainting only when a position actually moves, which probably happens in `Pump`, so I still need to check it. Steps arrive every 1024 bytes, so redrawing on every step would be costly.

The header needs `tried_` in place of `shownBars_`. It also needs to reach `kIntegrityDialog`, so I must check that it includes the progress window header now that the messages include goes away.

Tests should pin down:
- The window opens only after the delay and is attempted only once.
- No window opens in an unattended run, while `Step` keeps working.
- Through `Page()`, the two bars show the expected percentages.